Every accepted TCP/IP connection currently costs two threads: one that reads the socket and one that writes to it. With the default of 256 open links, that adds up to hundreds of threads just for local connections, and the cap on links exists largely because of this thread cost. The goal is for all links made by one controller to be read by a single shared receive thread, while each link keeps its own writer. Tests should be able to see that one receiver serves the links and stops serving a link when its connection ends.

Today each link sets up its own time-critical receive thread in Init and starts it in AttachSocket, alongside the writer thread. The destructor stops the receive thread. IsReadyForDeletion treats a dead receive thread as the sign that the link can be deleted. The controller only creates, registers and attaches links, so N links mean 2N threads. The comment next to kTCPIPMaxLinksDefault gives this as the reason for the limit. The per-link reader is the part to share. Frames and deliveries are already handled per link, so one thread can wait on many sockets and hand each link its data.

I keep a shared_ptr to the receiver on the controller and create it lazily on the accept thread when the first link is made. A mutex guards it, because GetReceiver can be called from other threads and Stop clears it. Each link also holds a reference to the receiver. That way Stop can drop the controller's reference while open links keep the thread alive, and it ends when the last link goes. The receiver has to be handed to the link before the link is registered in the collection. Once registered, the core may send to it, and a frame sent before AttachSocket is refused. A link with no shared receiver creates its own, which keeps standalone use working. Deletion readiness switches from thread liveness to a flag showing whether the receiver still serves the link. The destructor waits until the receiver releases it.

Other pieces follow from this. The header needs a forward declaration, the getter and the guard. The comment on the link cap should now say only a writer thread per link. The controller test should check that GetReceiver is non-null once links exist, that its served count reaches 2 for two connections, and that it drops to 1 after one peer closes.